The grid tests reach straight into the grid's member fields: sort column, current row and column, column array, selection restart flag, tab-pending flags. Tests should check and drive the grid only through its public interface, so that the grid's internal state can be reorganized without breaking them.

In the datasheet rows-model test, the check after a descending sort on NAME reads Grid()->m_nSortColumn directly. The other grid test files do the same thing with m_nCurrentRow, m_nCurrentColumn, m_arrColumns, m_bSelectionRestart and the tab-pending flags. Probably those fields are being moved behind accessors or into a controller, so these direct reads stop compiling or stop meaning anything. For this test the fix is small: ask the grid for its sort column through GetSortColumn() and compare that with NAME. The surrounding checks stay as they are, including the header's SORT_MARK_DESCENDING state, the current cell "n6", and the row count query.

Elsewhere, tests that wrote to these fields need real behaviour instead. The search test gets its sort column by emitting the rows' Sorted signal. The selection tests call a restart-walk method. The navigation test calls CloseCell(). Each assertion has to pin down the same state it pinned before, only now it is read through the public getter, or, for the tab-pending flags, through the grid's controller.